The rendered pictures of the transcritical results do not show the form's defaults: the script sets the water outlet to 60 'C first, so the results screenshot does not match what a user sees on clicking Calculate with the defaults. The pictures should show that default outcome.

Right now the rendering program opens the Transcritical form, renders it, then overwrites the "WaterOut" line edit with 60 before clicking Calculate. The comment gives the reason: at its best pressure the cycle reaches 60 'C, so that value kept the run away from whatever the defaults used to produce. The defaults test used to accept either the figures or an error message shown over the form. It now requires the results page with COP, high-side pressure and pinch. The note table also gains a case where the water holds the pressure above the best COP's, and the tests mark that case as the defaults.

So the override is no longer needed. It also hides the case worth documenting, because the default results page probably shows that new note. I drop the setText call and simplify the comment to say the cycle runs from its form's defaults. Nothing else in the sequence changes. If the defaults ever fail again, Calculate would stay on the form and the results render would probably capture the wrong page. The defaults test, which asserts that the results page is shown, guards against that.